Every caller that reads a stored number, such as the noise floor, the auto-split silence time, the minimum time or the burn copies, repeats its own key, its own default and its own bounds. Those copies have drifted apart. One path reads AutoSplitTime with a default of 5 and no upper bound, while others default to 2. I want each stored number read with a single agreed default and range everywhere, so a bad value in the settings cannot reach the code that uses it.

In WizardSplitSides the noise floor is read as dBNoiseFloor with a default of -25, clamped to -127..127 and cast to int8_t. The silence is read as AutoSplitTime with a default of 2, floored at 0 and multiplied by 1000. Other places read the same keys with different defaults and bounds. The recording session's StartRecording uses a default of 5 with no clamp, so an unchecked stored value can size the detector history far beyond anything the detector is later given. The fix is one shared table of stored-number descriptions, each holding section, key, default and range, and one reader that applies them. I would rather do that than keep a clamp at each call site.

Here I switch both reads to LSettingsGetNumber with the shared noise-floor and auto-split entries. The int8_t cast stays correct only if the shared noise-floor range still fits -127..127, and I need to check that. The session dialog narrows the silence to 1–10 on top of the shared range. Tests should pin down the defaults and show that out-of-range stored values come back clamped.